The main window has been split into separate panes and feature objects: a folder pane, a file pane, a run controller with its progress panel, a find bar, a preview dialog and drag support. The shared test window fixture still reaches into the window's old public widget members, so tests built on it no longer compile. The fixture needs to work against the new layout. Tests also need access to the registry store the window was created with, so a later window in the same test can start from that state.

Today the fixture's SetUpWindow hands TfrmMain a fresh MemoryRegistryStore inline, so nothing keeps hold of it. SelectDirectory sets the current index on FWindow->tvDirectories directly. After the restructure the tree view belongs to the folder pane and is reached through Folders().tvDirectories(). I'll route SelectDirectory that way, keeping the IndexOf lookup on DirectoryModel(). The fixture also has to include the headers for the new pieces so that tests using it can reach Files(), Runs() and the rest without adding includes of their own. That means DragSource, FilePane, FindBar, FolderPane, PreviewDialog, ProgressPanel and RunController.

For the store, I'll make a member FStore, create it in SetUpWindow and pass it to the window. The main-window test keeps its own store today and checks the recent-file list, so folding it onto this fixture needs the same member. I'm declaring FStore before FWindow. Members are destroyed in reverse order, so the window goes first, and the store stays alive if a test builds a second window on it to check persisted state. TearDownWindow probably resets only the window, which keeps the store for that purpose; I still need to check this. The main-window test should switch to SetUpWindow and TearDownWindow, and its FDir uses become pointer access. Its selection test pins that selecting a folder through the pane fills the file list.